When the view has no design to show, the canvas always shows the same hint: calculate the modules and pick a row. That is misleading when a row is already chosen, or on the Single and Rack tabs, where the real cause is an input field the program refuses. The empty view should say which field is at fault and why, so the user knows what to fix.

Today the default branch of DrawDesignOfMode draws texts::kViewHint at 20,20 whenever the view mode has no design. That text assumes the user still has to run a search. But the view can also be empty because a field fails validation: a row is chosen but a value is out of range, a search input no longer matches the searched values, or a rack field is wrong on the Rack tab. In all of these the hint points the wrong way. The tab compute code can already describe such a fault, so I will use DescribeShownInputFault and keep the generic hint only when it returns an empty string.

The fault text can hold several clauses joined by "; ", and one long line would run off the canvas. I will split it into lines, keep the semicolon at the end of each clause, drop the space after it, and draw the lines from y = 20 in steps of kViewHintLineStep, with a new lead line, kViewInputFaultLead, above them. I will put the splitting in a free function, ViewHintLines, outside the anonymous namespace so a test can check it directly. A test should check three things: a fault-free state gives exactly the one generic hint; a single-clause fault gives the lead plus that clause; a multi-clause fault splits at each "; " with no lost or doubled characters at the edges. The lead text needs a translated entry in both languages.